The Optionen dialog renders in the default application font, so its labels and checkboxes look larger and different from the program's other forms, which use a compact 8 pt form font. It should use that same font so every form looks consistent and the grid layout fits as intended.

OptionsDialog's constructor sets the object name "TFormOptions", the window title "Optionen" and modality, but it never sets a font. Every label and switch built through AddSwitch therefore inherits whatever the default application font is. The other forms probably already call the shared FormFont helper from widgets/fonts.h to get the 8 pt form font, which is why this dialog alone looks off.

The simplest fix is to include widgets/fonts.h and call setFont(FormFont()) at the top of the constructor, before any child widgets are created. Qt propagates a widget's font to its children, so the grid rows, checkboxes and the gradient tool button all pick it up without per-widget changes. I'd rather reuse the helper than hardcode a family and point size here, so all forms stay in sync if it changes. A test should construct the dialog and check that its font, and a child checkbox's font, equal FormFont().